Every non-interactive front end has to implement the input box and the file-open dialog itself, even though the answers are always the same. The command line also keeps its own rate-limited progress reporter. Any front end that cannot ask, such as the CLI or tests, should get sensible defaults. Throttled progress reporting should be reusable without subclassing.

Today Asker::inputBox and Asker::openFile are pure virtual. So CliAsker, and probably every test asker, repeats the same bodies: return the default text, or return nullopt. The command line also subclasses QuietBusyBox as CliBusyBox. Its only purpose is to pass status text to standard error, and only once a run has taken more than a second, at most every 500 ms. I am turning both pure virtuals into ordinary virtuals with those default bodies, so a front end that cannot ask takes the default text or cancels. I am also giving QuietBusyBox an optional report callback and moving the throttling into its setStatus. An explicit constructor takes the callback, and the clock state lives as private members.

A callback beats keeping the subclass because the rule is generic and other non-Qt callers can then reuse it. Without a callback, setStatus behaves as before: it records status and history and returns before reading the clock. The CLI loses its overrides and the chrono include. Run builds a QuietBusyBox with a lambda that calls Say. Tests should check that status and history are always recorded, and that nothing is reported within the first second or within 500 ms of the last report.